The rounding that maps logical edges to device pixels and back exists only inside DeviceContext's ToPixel and FromPixel. Other code that needs the same mapping cannot reuse it without copying it. I want one shared definition, so that every caller snaps edges the same way at non-integer scales.

Right now ToPixel returns the edge unchanged when scale_ is 1. Otherwise it takes floor(edge * scale_ + 0.5). FromPixel is the inverse: floor((pixel + 0.5) / scale_), with the same shortcut at scale 1. Both formulas sit as private member logic. Any other code that needs edges to line up with what this context draws would have to copy the arithmetic, and the copies could drift. I am moving the math into free functions in platform/PixelGrid.h, DeviceEdge(edge, scale) and LogicalPixel(pixel, scale). The two members become one-line wrappers. ToPixels and the rest of the class keep calling them as they do now. I am not making the methods static or giving other code a context pointer, because callers may not have a DeviceContext at hand.

The new functions have to keep the exact behaviour: the scale == 1 passthrough, round-half-up through floor(x + 0.5) rather than std::round, and the +0.5 before dividing in the inverse. Negative edges and fractional scales such as 1.25 or 1.5 are where a slip would show. A test should check that DeviceEdge and LogicalPixel give the same values the old member formulas did at several scales, including negatives and exact half-way cases. It should not expect mapping a pixel back to logical and then to device to return that pixel, since at scale 1.5 pixel 1 comes back as 2. Any later copies of this rounding elsewhere should probably switch to the shared header.